Each calculation run is slower than it should be because of the payback-period search and the chart's range check. Both build the same per-model bounds from scratch. The search also prepares every long grid step up front, even when it starts right next to its answer. Its first attempt covers the whole century, which rarely settles anything. I want one calculation to build these bounds once and share them, and I want the search to get to the crossing with fewer wasted steps. The results must not change: the same payback period (or none) and the same chart decision.

Today PaybackSearch builds its own IntervalBalanceBound and GridSteps. GridSteps squares every step up to kMaxStep as soon as it is constructed. The walk starts with j at kMaxStep, so its first stretch is the whole grid. Before that, it reads ExpectedCrossing and takes aim as two hundredths before the ceiling of the guess. It tries to settle [kFirst, aim] using powers carried there by steps.CarryBy. When that stretch is not settled, and the guess is good enough to be worth trusting, the walk still starts from the full grid. The caller then runs SeriesCertainlyFits, which builds its own FactorBounds for the same model. So two bound objects are built per run, plus a full table of squared steps the search may never use.

I want the caller to build the bounds once and pass them to both. So I add overloads of PaybackSearch and SeriesCertainlyFits that take a ModelBounds holding the balance bound and the grid steps. The one-argument forms stay as thin wrappers that build a temporary. That temporary lives for the whole call, so the reference GridSteps keeps to the model stays valid. CalculationRun builds the bounds right after the model and passes them to both. The model is a local that outlives the bounds, which is the order the reference needs. The chart check takes its FactorBounds from bounds.balance.factors().

Inside the search I put the guess to better use. After the guess I try [kFirst, turn − 1], and if that fails, [kFirst, turn − 3]. If s lands on turn, I evaluate that one period exactly and return it when SavingsReachCost holds. These endpoints are computed with factors.At(period(end)) directly, not by carrying powers across. The full-grid check for savings that never catch up does the same. Carrying across decades would force GridSteps to square its longest steps, and those squarings are what I want to leave unneeded. GridSteps now squares on demand, so the At call is probably the cheaper route. When the walk does run, j starts at 11, about 20 years, rather than kMaxStep, because longer first stretches mostly fail anyway.

None of this can change the answer. A period is only ruled out by CertainlyShort and only accepted by SavingsReachCost, as before. A bad guess only costs extra stretches. The guard "expected > first && expected < last" still rejects NaN. An aim at or below kFirst stops the loop without trying anything. If both aims fail, c is still kFirst and the full-grid shortcut runs as before. If an aim settles but the exact check at turn fails, the walk continues from s = turn with j = 0 and after_failure false. That state is consistent with how the walk resumes after any settled stretch.

GridSteps becomes lazily filled through mutable members. The shared ModelBounds is const but not free of writes, so sharing it across threads would need a look. As far as I know the run is single-threaded. Two more small changes go with this. PowerOf drops std::log for a cheap upper bound on |ln base|, so the field becomes log_size. It also returns the base itself for T == 1. These bear on the error bounds the search relies on, so they belong in the same review.

Tests should pin the payback result against exact period-by-period evaluation across many models. These should include models that never pay back (nullopt), a crossing exactly at turn, a crossing a few periods off the guess, and a NaN or out-of-range guess. The one- and two-argument forms of both functions must agree, and SeriesCertainlyFits must give the same verdict with shared bounds.